The three file-name overloads of ReadStlVertices in the reader source wrap their parameter lists at an older, narrower width. The rest of the tree is moving to a wider line limit in a single formatting pass. These definitions should be reformatted to match the new width and their declarations in the header, so formatter runs stay clean.

Today each ReadStlVertices definition taking a file name breaks after file_name and puts RunDriver& driver on the next line. The header declarations, the model reader, the tests and the bench code are all being rewrapped at a wider column in the same pass. Once the formatter runs with the new limit, these definitions would differ from its output. So I move driver up onto the first line and pack the remaining parameters onto one continuation line aligned under the opening parenthesis. For the options overload, that turns three lines into two.

Nothing about behaviour changes. The two convenience overloads still build StlReadOptions{units_per_file_unit} and forward to the options form with a ReadingNotes. I reflow by hand in the formatter's style rather than renaming anything. No new test is needed. The existing reading tests, including the comparison of the chunked and by-lines readers, should pass unchanged, and a formatter check over this file should report no differences.